In the opening-balance window, after I change the year or switch the view, clicking the account set that is already selected does nothing. I have to pick another set and come back to see its figures. One click on the current set should show it again.

Today the set list lstZt is tied to chooseAccountSet only through currentRowChanged. That signal fires only when the row actually changes. Clicking a view button runs clearGrid, and editing the year runs yearLeft, which probably leaves the shown data stale or empty. After either one, the selected row is still current, so clicking it emits nothing and the set is not reloaded. Rather than forcing the current row to reset (which would lose the visible selection), I also connect itemClicked and pass lstZt->row(item) to chooseAccountSet. A short comment will say why the second connection exists.

Keyboard moves still go through currentRowChanged. A mouse click on a different row fires both signals, so chooseAccountSet runs twice. I still need to check that it is cheap and idempotent with no prompts or side effects. A test should change the year, or click a view button, then click the same set and expect the grid to be filled again. It should also check that clicking a new set loads it once, with the right content.